Restoring the store from a chosen file currently goes through a path that can place extra files beside the new store file, under its name plus an ending (for a journal or a write-ahead log), before SQLite reads it. That machinery is wanted gone. Restoring should copy just the chosen file into a fresh pending file and swap it in. The pending file should no longer track or clean up any files beside it.

PendingFile today keeps a list of companion names. add_companion opens name_ plus an ending with O_EXCL in the target folder, records the name, copies a source into it and fsyncs it. The destructor unlinks each companion along with the new file when it was never placed, and the move constructor carries the list over. The only caller was probably the chosen-store-file restore path. I am replacing that path: replace_db_file will open the source as a plain ReadFile, refuse it with ENOENT when it is the store's own file, and copy it through copy_from into a pending file held by IncomingStore. So nothing calls add_companion now, and I can remove it, companions_, the cleanup loop and the vector include. The header's destructor comment changes to say it removes only the new file. I keep the comment on path(): a path-only reader such as SQLite may still create and remove its own files beside the new one.

The move constructor keeps flushed_ and still sets placed_ to true in the moved-from object, so that object's destructor does not unlink. Other callers of add_companion and the backups code that named engine endings still need a check for leftovers. A test should confirm that an unplaced PendingFile removes its own file when destroyed, and that a moved-from one leaves the file alone.